The latency benchmark for the poll path reports median, p95, p99 and worst latency from a device pass to the shown frame. When the worst case comes out well beyond one poll period, there is no way to tell whether the poll itself was slow or the whole machine stalled, for example from scheduler hiccups, load or a loaded CI host. I want the benchmark to also report how responsive the machine was during the same run. Then an outlier can be blamed on the environment or on the code with some confidence.

Right now the benchmark drives passes through the real 50 ms main-window timer. It runs the Qt event loop with randomly spaced passes, then prints latency percentiles against the 100 ms poll period. The header comment says the expected worst case is about one poll period. A number above that is ambiguous, because the same delay appears whether our polling is at fault or the OS simply did not schedule the process.

I plan a simple reference measurement that runs alongside the event loop. A separate std::thread repeatedly sleeps for 1 ms and records how much longer than 1 ms it actually took. It stops once app.exec() returns, and it is joined before the results are read. A separate thread is better than another QTimer on the main loop, because a timer would share the event loop it is meant to judge and would be delayed by the same work. A plain sleep measures only the machine and the scheduler. The stop flag is a std::atomic<bool>. The oversleep vector is written only by the probe thread and read only after the join, so it needs no lock. I stop and join before form.StartOrStopRun() so the probe covers just the measured window.

For reporting, I sort the samples and print median, p99 and worst in the same style as the latency line. The print is guarded by an emptiness check in case the loop ends before a single sample is taken. The index size*99/100 stays below size, so it is in bounds. I also extend the header comment to explain what the second line means. There is nothing to assert here; it is a diagnostic line for reading alongside the latency figures.